When journaled scans are replayed, each page (Scan-In and Scan-Out) builds its own Volume record, reads it, and checks whether the server has gone away again. The same opening steps are copied into every page's replay handler. The base scan page should do the reading and the server-away check in one place. Each page would then receive the Volume as already read and only decide what to confirm or report. This keeps the version-check rules consistent between pages and makes new pages harder to get wrong.

Today both CReceiveVolumesPage::ReplayEntry and CSendVolumesPage::ReplayEntry open the same way. Each constructs a CVolumeRecord from the sheet connection and the entry key, then calls the protected ReadForReplay helper. If the answer is ReplayRead::Away it returns Outcome::Stop, and otherwise it carries on with the problem text. The Away state exists only so the pages can turn it into Stop, yet every subclass has to remember to do that itself. I plan to move the read into a private CScanPage::ReplayOne. It refreshes the record, returns Stop when ServerIsAway, and otherwise calls the virtual ReplayEntry with the record, a ReplayRead of Failed, Changed or Current, and the problem text. That text is rc.Get() for Failed, the "changed on the server after it was scanned" message for Changed, and empty for Current. With Away gone from the enum, ReadForReplay can be removed, and ReplayJournal's lambda calls ReplayOne instead of ReplayEntry.

Each page's override takes the new signature and starts its local problem from readProblem. The rest of the body stays the same: Scan-In still confirms only when Current and logs and shows any problem, and Scan-Out still inspects record.Vol() for a lost answer. If there is no Desk, the base and the pages still return Keep. ScanPage.cpp already has TransactionLog.h and VolumeRecord.h in its include list. A test should cover an away server giving Stop with no page call, a version mismatch being reported but never overwritten, and a current entry being confirmed.